Dealing lays a run of cards onto one pile, but the pile store only takes cards one at a time. Each card repeats the same line lookup and bounds check, and the pile text grows piece by piece. Deals run very often, so this overhead adds up. Callers want to hand over a whole run in one call and get exactly the same pile text, index and face flags as adding the cards one by one.

Today `AddCardToPile` resolves the line through the out-of-line `MutablePile`, checks `IsIndexed`, calls `AppendCard` and sets the face flag. A deal loops over it per card. I want a run variant that looks the pile up once, fetches `LineBit` once, reserves the space and then, for each indexed card, writes the code with `AppendCardCode` and ORs the bit into `m_cardLines`. A few things have to move with it. `MutablePile` goes inline in the header so the lookups stay cheap. `<span>` gets included. `AppendCardCode` switches to three `push_back` calls, because a three-character append is a library call.

The fast path assumes the pile text is a whole number of `kCardCodeWidth` codes. If the size is not a multiple of the width, I fall back to the per-card path rather than redo whatever `AppendCard` does in that case. The semantics must match the single-card call. A line out of range does nothing. Codes that fail `IsIndexed` are skipped. `kNoCard` is appended but gets no face flag. An empty `flagText` sets no flag. A test should compare the run call against the per-card loop on pile text, the `m_cardLines` index and the flags. It should cover a misaligned pile, out-of-range codes, `kNoCard`, empty flag text and a bad line number.